Text typed or pasted into the catalogue editors (clients, materials, product types, productions) does not always fit the database. Several client and material fields accept any length, so an over-long entry is only refused by Firebird when the record is saved. Pasting text that spans several lines also needs to leave one line, with each line break turned into a single space. Every editor field should stop at the real width of its column, so bad input is caught while typing rather than at save time.

Most client editor fields are created with `form.addLine` and a caption only: ИНН, КПП, Р/С, К/С, БИК and Дополнительно. The material editor's Идентификатор, Артикул, Наименование, Ед. изм. and Единица ввода are the same. Only name, address and phones on the client editor carry a limit. A field created without one probably takes text of any length, and the user learns of the problem only when Firebird rejects the insert or update. That now surfaces as the text-too-long failure, whose Russian sentence starts "Текст длиннее". Line breaks are a separate concern. A title or name with a CR or LF in it has no good meaning in a one-line field, and the settings file work shows what such a break can do once it is written out: it can start a new line or section.

The limits belong where each field is created. I will pass the column width to `addLine` in each editor. The paste handling should live in the shared line-edit setup, so every editor gets it at once instead of each dialog filtering its own input. I also need to check the type editor's name and the production editor's name. They probably have limits already, but the test covers them, so they must match the schema too.

For the test I will not hard-code the widths. Each field's `maxLength()` will be compared with `rdb$character_length`, read from `rdb$relation_fields` joined to `rdb$fields` for that table and column. If someone later widens a column in the schema but not in the form, the test fails and names the table and column. Each lookup must return exactly one row, so a misspelt column name cannot pass quietly. The production editor is opened through `TMdiChild::open<TfrmProductionEditor>(-1, nullptr)`, so its `edName` joins the same table of fields as the dialogs.

The paste half of the test goes through the real keyboard path. For each field it clears the field, puts "a\r\nb\nc" on the clipboard, focuses the field and sends Ctrl+V with QTest. It then expects "a b c". A CR LF pair must become one space, not two, and a bare LF must become one space as well. Using the real clipboard means the test needs QClipboard, QGuiApplication and QTest. I will write it as a new test next to the existing editor tests.